Today a focused button or clip keeps hearing keys, and Enter or Space still press it, after the mouse moves off it. It should lose the keyboard while keeping the focus, until the pointer returns or the focus is given again. A mouse move that doesn't change position should still reach listeners but re-evaluate no buttons.

Right now MouseEvent works out what lies under the pointer and runs the button transitions. Nothing records that the pointer has left the focused object, so KeyEvent keeps calling onKeyDown and onKeyUp on FocusedButton, and Enter or Space keep pressing it whenever its rectangle shows. I don't want to clear FocusedButton, because the object keeps the focus. So I add a separate KeyFocusLost state. On every move (Kind 0) with a focus, I set it to whether the button under the pointer differs from FocusedButton. I work this out before any transition blocks run. If a script then moves the focus, ShowFocusRect clears the state, and Tab or a script focus clears it the same way. KeyEvent checks it both for the key handlers and for the Enter/Space press.

A move reported at the same spot still has to update this state and deliver mouse clip events. But it should stop after RunQueue, so it doesn't re-run over or out transitions. That relies on the existing moved value, which I should check is computed the way I expect. Tests should cover four things. First, moving off the focused button blocks its onKeyDown and the Enter press. Second, moving back restores both. Third, Tab restores both. Fourth, a stationary move fires onMouseMove but no button transition.